When the board monitor starts a recording, any message about the target file shows the path with no consistent quoting. The command-line player and the table loader are moving to one quoting style for file names. The monitor's recording messages should quote file names the same way, so users see the same form everywhere.

Today BoardMonitor::startRecording encodes the chosen path inline and passes it straight to the ScanRecorder constructor along with the channel count. It gives the recorder no way to name the file in the messages it builds. In the command-line player, the recorder now also takes a display form of the path, made by QuoteFileName with a double-quote character. The monitor has to call the constructor the same way, or it will no longer build against the new signature, and its warnings would not match.

I keep the encoded path in a local std::string. Then one value feeds both the raw file argument and the quoted display name, and the encoding is not done twice. I quote the encoded bytes, not the original QString, as the player does with its own path. That way the name shown is the name the recorder opens. The include for table/message_quotes.h is needed. The existing early returns for an empty path or a running recorder stay unchanged. A test should check that a failed start logs the path in double quotes, in the same form the player uses.